The chart drawing API still uses names inherited from elsewhere: DrawGrid, ApplyZoom, PlotTrend, DrawRulerMark. Its comments also refer to Label4, Label5 and Label7. These names don't match the project's lowerCamel style and don't say what the calls do. Rename them consistently across callers, tests and benchmarks.

The chart is always redrawn whole in the same order: clear, grid, zoom geometry, curves. The entry points are DrawGrid, ZoomGeometry::ApplyZoom and PlotTrend. They are capitalised unlike the rest of the code, and PlotTrend draws gap markers and the PV, OP and SV curves, which "plot trend" hardly conveys. I'm renaming them to drawGrid, apply and drawCurves, and DrawRulerMark to drawRulerMark. The header comments that mention Label4/Label5/Label7 get plain descriptions instead. The wording of the kTenSecondsApprox comment also changes.

This is a pure rename, and signatures and behaviour stay the same. Every call site must follow: the surface's render, both benchmarks here, the painter-canvas test and the chart tests. In the chart tests I also rename the suites and the fixture helper plot() to draw(). No new tests are needed. The existing expectations on line counts, rounding and vertical mapping have to pass unchanged, which shows nothing moved but names. Other callers probably exist and need a grep.